`JobState` is one flat bag of fields. Parameters fixed once per run, such as the output format id, target bit depth, auto-depth flag and save flags, sit next to state that changes with each file: input and output paths, subfolder, counter, random value, image size and source depth. With everything mixed together it is hard to tell what a worker owns, what gets copied back after a file, and what a reset should clear. I want the two kinds of state kept visibly apart. Conversion behaviour, naming counters and reset semantics must not change. `%bpp%` should also have a defined value before the first page is written.

Today `prepareRun` writes `formatId`, `targetBpp`, `saveFlags` and `autoBpp` straight onto `JobState`, next to everything else. `finishFile` handles each file. On success it redraws `randomValue` and bumps `counterValue` on the shared job. It then copies `inputPath`, `subfolder` and `outputPath` back into the shared job from the worker's copy. `convertFiles` takes a `JobState` by value for each worker. So the struct already behaves as two things. One part is set once per run and only read afterwards. The other part is rewritten for every file and partly merged back. Nothing in the type says which field is which, so every new field is a guess.

I will group the fields into two nested members of `JobState`. One holds the run's output parameters and the other holds the per-file state. Fields that describe the job as a whole stay at the top level: `outputKey`, `inputFolder`, `outputFolder`, `mode`, `consoleRun`, `programFolder`. I considered splitting `JobState` into separate objects and passing them separately. That would touch every signature that takes a `JobState`, including `prepareRun`, `finishFile`, `convertBitDepth` and the list import worker, and it would change nothing about behaviour. Nesting keeps every signature as it is. The grouping still becomes visible at each access, and it is easier to check which group `finishFile` copies back.

While I am in `prepareRun`, I will also set the per-file page depth from the run's target depth. That way `%bpp%` used before any page is written gives the run's depth, which is 0 for Auto, rather than whatever an earlier file left behind.

The reset is the edge case to watch. `resetJobState` must still set the counter back to 1, set the format id to 0 and draw a random value in 1 to 99999. It must also keep `mode`, the image width and the image height. Width and height land in the per-file group, so I must not reset that group wholesale to defaults. The reset has to stay field by field, or at least keep those two values. Likewise, `finishFile` must still touch only the randomness and the counter on success, and copy back just the path fields.

Every access site has to move to the new grouping. That covers `prepareRun`, `createOutputSubfolders`, `applyOutputTimestamp`, `finishFile` and probably the rest of `convertFiles`. The bit-depth and writer helpers that build a `JobState` by hand in tests also need updating, and so do the list-import and reset tests. This test file needs the same update. `PrepareRun.FillsTheOutputParametersFromTheFormat` reads the format id, target depth, auto flag and save flags from the run group. The counter and random-value assertions in `ConversionRun` read from the file group, and the worker comparison test resets the counter through it.

The tests should keep pinning down the same behaviour. `prepareRun` fills png as 8-bit with auto 0, bmp as depth 0 with auto 1, and dds with the DevIL format id. An unknown key like "PNG" fails and leaves the previous format id untouched. The counter continues across runs and ends at 7 after six outputs. A failed file leaves the random value at 4242 and the counter at 1, and the following success names its output from that value. Workers must leave the same results as a sequential run. If all of these pass unchanged apart from the accessor paths, the regrouping has not altered behaviour.